Opening a voucher from a voucher list does nothing useful today. The list window is built and shown, but nothing tells it how to bring up the voucher itself. Picking a voucher should open the trade voucher window as a modal dialog over the list, titled by the caption the list passes and loaded with that voucher's group, journal and id. The list should not refresh on its own afterwards; it is listed again only when the user asks. Without this, users cannot get from a list to a voucher.

In the built-in main openers, the voucher list opener builds a VoucherListWindow and sets rPEGU, rPEJR and its caption from VoucherWindowCaption. It then hands the window to main.showChild. The list's openVoucher hook is never set, so the list has no way to open the voucher it points at. I'll set openVoucher to a lambda that captures the list and builds an FrmPE parented to it. The lambda sets the caption plus rPEGU, rPEJR and kPEID from its arguments, then runs it through hv::MessageService::execDialog. Using execDialog rather than showing a child window keeps the voucher modal over the list. It also lets tests drive the dialog through the dialog handler, the way the help-window tests already do. I deliberately don't re-list the list when the dialog closes, and a comment will say so.

The trade voucher window reaches other windows through the WindowOpeners table. I'll widen the comment in InstallWindowOpeners to match: productDialog is opened by both the product look-up and the trade voucher window, and the new entries are voucherFinder, priceHistory and taxInvoiceWindow. Those entries are filled in as their subsystems arrive. The test for the product look-up's "새품목" button should pin that it calls productDialog once with an empty preset name, and it must reset windowOpeners afterwards.